A converted file's warnings reach the report as one English string, with several warnings already joined by "; ". The desktop window cannot translate them, because it only gets plain text back and not which warning it was. The warnings should travel as separate, identifiable texts. The window can then show each one translated, while the command-line output and its JSON lines still read as they do today.

Right now FileReport carries Warning as a std::string that the engine builds by joining the source's warning strings. The reporter in this file checks whether it is empty. It prints it after ShownText on the error stream when the outcome is not Failed, puts it under "warning" in the JSON line, and counts it toward summary.Warned. I'm turning the field into a std::vector<CoreText> Warnings and adding CoreTextIds for each kind of warning, such as NoEndMark, WrongLength and ChecksumMismatch. I could keep a joined string next to the vector, but then the CLI and the window could disagree. Instead the CLI joins on demand with JoinedEnglish, which should produce the same "a; b" text the old engine join produced.

In this file, every "Warning.empty()" becomes "Warnings.empty()". The stderr line and the JSON "warning" field take JoinedEnglish(report.Warnings), so a file with no warnings still leaves the key out of the JSON. Elsewhere, the decoders' Warnings() have to return CoreText, the deduplicating AddNew has to compare CoreText, which needs operator==, and the run report rows need a list of reasons. Tests should check that a converted file with a warning still counts once in "with warnings", and that the warnings come out in order without repeats.